The same message prehook lambda, which stamps diagnostics with the current file and line, is copied verbatim into the driver and into many test fixtures and fuzz/harness mains. Any change to how messages get their position must be made everywhere. I want one shared place to install it.

Today run_sequence calls msg_set_prehook with a lambda that captures the Assembly and calls msg_set_position with as.lex.cur_file, &as.lex.msg_line and two nullptrs. Several test contexts and standalone mains hand-copy that exact lambda, some capturing this and some capturing as by reference. The copies can drift apart, and a reader can't tell whether a test's positioning matches the real driver. I'll move the lambda into a public, non-static function outside the anonymous namespace. It takes the Assembly by reference, and I'll declare it in driver/run.h so tests and harnesses can include it.

Every copy then calls this single function. The test fixtures hold as as a member, so capturing &as instead of this still refers to the same object for the fixture's lifetime. The ordering matters too: the hook must still be installed after msg_init and before option parsing, so messages during parsing carry positions. A test should check that a diagnostic raised during lexing reports the current file and line.